`zvtool replay` reads a capture file whole into memory with no check on its size. If someone points it at a huge file, an endless device or some unrelated large file, the tool tries to swallow all of it. A capture is only one measurement, so the tool should refuse anything far larger than that, say so plainly, and the help text should state the limit.

Replaying a stored event has a similar gap. It takes the settings saved with that event as they are. If a row is damaged or comes from elsewhere, values such as a zero platform width or an impossible decimal point go straight into processing. Those should also be refused with a clear message.

Today `runReplay` has two sources of lines. For a stored event it copies `stored->settings`, clears `AutoMode`, and uses the stored lines. For a file it opens it and calls `splitCaptureLines(file.readAll())`. That `readAll` has no upper bound. A character device or a multi-gigabyte file would be read until memory runs out. Yet only `MaxCaptureLines` readings are ever processed, so nearly all of that data is useless. The stored-settings path trusts whatever the database row holds, while the command-line options already go through ranged parsing (`intOption` with min and max).

For the file, I considered checking the size with `QFileInfo`/`size()` before reading. That doesn't work for a pipe or a device, which report zero or nothing meaningful, and those inputs are the ones most likely to be endless. So I'll read in 1 MB pieces and stop as soon as the accumulated size passes a fixed `MaxReplayBytes` of 16 MB. That is far above any real measurement of `MaxCaptureLines` readings plus the idle readings before it. `read` returns an empty array both at end of file and on error, so after the loop I have to check `file.error()` separately and report an unreadable file the same way the failed open does. The refusal message names the limit in MB and the reading cap, so the user understands why a capture file is expected to be small. The usage text gets a short note about the 16 MB refusal.

For the stored settings, I'll check `PlatformScalesWidth` (1..100000), `LimitWeight` and `LimitLoad` (0..1000000000) and `DecimalPoint` (0..2) in a small table, and report the event id, the setting, its value and the allowed range. The check runs before `--axles` overrides `AxleCountToFind`. The other stored fields, including the stored axle count when no override is given, are not range-checked here. These bounds should match the ones used for the corresponding options. I still need to look at the option parsing to confirm the numbers agree.

Tests should cover these cases:
- A file just over 16 MB is refused with exit code 1 and the size message.
- A file at or under the limit still replays normally.
- A stored event whose width is 0, or whose decimal point is 3, is refused with the range message, while in-range values still replay.